A contact sheet can ask for a picture larger than the drawing library can make. Large tiles with many rows, or many columns, go past 32767 pixels on a side, and today that is not caught up front with a clear explanation. Such a request should be refused before anything is drawn. The message should give the size it would have been and point the user to a smaller --tile or fewer tiles. No output file should be left behind. A negative --columns should also be refused, with the accepted range stated. The manual should describe both limits.

In MakeSheet the layout picks the columns with std::clamp. It uses options.columns when it is positive and the balanced default otherwise, then derives the rows and goes straight to cairo_image_surface_create with layout.Width() and layout.Height(). Two things follow from that. A negative --columns quietly acts like the default. Nothing checks the final size against Cairo's limit of 32767 pixels a side. With --tile 2048 and one column, sixteen presets already make a sheet 33978 pixels high. I want to reject this before the surface exists, not inspect the surface status afterwards. Checking first lets the message carry the exact width and height, and nothing has been drawn or written at that point.

I compute width and height in long, using the same formula the manual documents: margins, title, label height and gaps. With up to 64 columns of 2048-pixel tiles, an int sum could not overflow. I check both sides, because too many columns fails on width just as rows fail on height. The error uses kExitUsage, the same as other misuse. The range check for --columns (0 to 64, with 0 meaning the default) belongs with the other numeric options. I still need to look at where --density gets its message, so the wording matches.

The test should pin down the exact text for --columns -1. It should also pin down the oversized case. I use a 4 x 2048 grey image so that tiling at 2048 keeps it 4 wide and 2048 high. One column of sixteen presets then gives exactly 44 x 33978. After all the refusals, the scratch folder should hold only in.png and tall.png, which proves no sheet is written. The manual needs the 1 to 64 range for --columns and a line saying that oversized sheets are refused.